The sampling mode of a record file travels as a bare integer, with -1 meaning "not a header of the logger". Callers can pass any number, and tests use raw 0 and -1. I want a distinct typed mode plus an explicit "no layout" state, so misuse no longer compiles and reading records behaves exactly as before.

Right now `layoutOfHeader` strips the mark and any trailing '\r', then loops over the integer constants `kSamplingContinuous` and `kSamplingInterval` and both controller versions, comparing the line against each `headerLine`. When nothing matches, the layout's `samplingMode` is negative, and `readRecord` checks for `< 0` to report "not a log file of the logger". Because the mode is just an `int`, nothing stops someone from writing `headerLine(0, ...)` or mixing the mode up with another number.

I'll make the mode a scoped enum, `SamplingMode`, and give the layout an empty mode instead of -1. Then `readRecord` tests `!samplingMode`, and `headerLine` and `columnsOf` only ever see real modes. I'm not adding an "unknown" enumerator, because every function that takes a mode would then have to deal with it. `headerLine`, the test helpers and the recorded-day tool's mode choice all move to the enum. Tests should pin down that each mode/version header, whether in Shift-JIS or in UTF-8 with a mark, gives its layout. A foreign header like "time,value", or a real header with an extra column, should give no mode.